Today a summary data file is refused as a whole when a single stock's prices disagree, for example a close above the high. The whole day is then lost for one odd row. A row whose values cannot be stored is not handled one row at a time either. When a file is refused, the error log says only "has error, please download again !" and gives no reason.

Wanted: one odd stock row or deal never costs the day. Such a row goes in as read or is left out, and each case leaves one log line naming the file, the stock or deal, and the reason. Files that are truly broken are still refused, and their log line now says why.

At present the summary import runs `pricesAgree` over each stock record. It requires every price, share and turnover figure to be non-negative. For a stock that traded, meaning one with a high or a low, it also requires 0 < low <= close <= high. A failing record makes the whole file refused. Nothing is written, and the only log text is the generic "please download again" line. That is too harsh. A close a little above the high is odd data from the exchange, not a broken file, and refusing it leaves the day missing in every table. The refusal is also hard to act on, because nobody can tell which line was wrong.

I want to separate two kinds of fault. Faults of the file stay fatal to the file: a checksum that disagrees, a record cut short, a field that is no number, a code that cannot be read, a stock or deal that comes twice, another day's record, a second market record, a control character in a name, board or time-of-day mark, a sequence of 0, and an unknown mark. These still refuse the file and leave the tables untouched. The log line must now carry the reason, for example "record line 2 (stock 2) holds 6 fields of 14" or "deal 1 of stock 5 comes twice". Faults of one row become per-row judgments. Prices that disagree are imported as read, with a note such as "stock 2: the close 12.000 lies outside the low 9.000 and the high 11.000; imported as read". A row that cannot be written is left out, with "left out: its DlyClo -10.000 is negative" or "its DlyHigh 9999999.000 does not fit DLYSUMY". The market row's Percent that does not fit HSINDEX is written as 0 with a note, so the day's market row is still written.

For "does not fit" I want to ask the table itself rather than hard-code widths. A small helper per table can check each named value. A negative value is reported first. A value below a sure bound passes at once. That bound is 10 to the power of the whole places less one, so rounding can never reach the width. Anything larger is tried through the field encoder into a scratch record. A field the table lacks counts as fitting. A non-numeric field gets a bound of 0, so it is always tried. This keeps the cost low for ordinary rows and is exact at the edge. A plain bound alone would wrongly reject values that round within the width, or pass ones that do not. Control characters are checked by byte, below 0x20 or 0x7F, since Big5 bytes all lie above them.

The detail import gets the same treatment. A deal whose sequence has five digits, beyond Seq2's four places, or whose share count is negative is left out with one log line each. The other deals of the day still go in. A sequence that is no number, or one of 0, still refuses the file.

The tests have to change with this. The accepted cases of the refusal table can no longer assert an empty error log, since notes may be written there. Each refused case gets an optional reason substring that the log must contain. The "close above the high" case moves to accepted. A new test sets up five odd-row cases and starts each from empty tables, an empty data folder and no log. For each it pins down the DLYSUMY codes, the HSINDEX row, three STMAST rows, the SHORTSL row, and exactly one log line holding the expected note. A detail test pins down the deals that survive and the two log lines, in order. A small helper that overwrites text at a column makes the odd rows easy to build from sound formatted ones.

I also need to look at how a write that fails partway is handled. A separate recovery test probably expects the import to stop, answer false and log the reason. The market row is written last, so it is then absent and the day counts as missing. Leaving rows out must not hide real write failures.